In the book's contents page, the leader dots do not line up from one line to the next, because each line fills its own gap. Sections and the answers are also listed at their first puzzle or answer page, even when they have an opener page in front. The dots should form straight columns down the page, and each entry should point to where its part begins, so readers land on the opener.

Today ContentsLine builds each line on its own. It measures the room left between the name and the right-aligned number, minus three spaces, and returns the name, a space and as many dots as fit. The dots start wherever the name ends, so names of different widths give ragged dot columns. I want every line's dots to sit on one shared grid. The pitch is the width of ". ". The first dot goes at the first grid place at least one space past the name's end, and the dots stop at the last grid place at least one space before the number column. To do this I return the dot string together with its start position, so the caller can place the dots at that x instead of appending them to the name. The signature changes, so the contents drawing code needs a look and an update to draw the name, the dots and the number separately.

ContentsOf should use s.opener_page and plan.answers_opener_page when they are positive, and fall back to the first page otherwise. Tests should pin down that the dot start is a multiple of the pitch and that two different names share the same grid. They should also cover a name so long that first is not less than last, which gives no dots, and both cases for the openers.